The Python EdfFile class can open and read EDF/BDF files, but it cannot write one back out. Users who want to save a copy, or convert between variants, for example BDF to EDF or EDF+D to EDF+C, must leave the library to do it. A write_to(path, variant=None) method on EdfFile is wanted. It should copy signals and annotations, and it should accept a variant name from "EDF", "EDF+C", "EDF+D", "BDF", "BDF+C" or "BDF+D". If no variant is given, the file's own variant is used. The documentation must state the losses a conversion brings.

EdfFile's method table already has a placeholder comment where write_to is meant to go. The C++ file object now gains a write_to(path, optional variant), backed by a new writer, so the binding only has to parse the arguments, convert them, and forward the call. I follow the pattern of the other vectorcall methods. I bind with a Signature<2> that has one required argument, path, and an optional variant. I take path with arg_str and variant with arg_optional. I hold the object through SharedHold so close cannot race the write. The whole body runs inside guard, and errors come back through unwrap.

Ordering matters for the errors. I map the variant text through variant_from_name before the closed-file check, and an unknown name raises ValueError with the quoted text. That means a bad variant name is reported even on a closed file, which keeps argument validation independent of file state. After that, a closed file raises the usual internal "operation on closed EdfFile" error. I keep the variant as a plain string and do not accept an enum object. That matches how the rest of the Python API names variants, and the doc lists the six accepted spellings.

The docstring matters as much as the code, because transcoding loses things. The writer emits records with uniform timing, so gaps in a +D source disappear. Plain EDF/BDF targets have no annotation channel, so they drop annotations. BDF to EDF clamps the digital range to 16 bits and re-encodes the samples from their physical values. The annotation channel is always rebuilt from the parsed annotations and is never copied raw. The tests should pin down these points:

- a round trip with no variant, preserving signals and annotations;
- a BDF to EDF conversion, checked for the clamped digital range;
- a +D source written as +C;
- ValueError for an unknown variant, including on a closed file;
- the closed-file error when the variant is valid;
- keyword and positional calling.